The current preset's name, comment, author and index are separate fields. A host thread can read or change them while the editor or an iCloud rescan updates them, so readers may see a torn mix. The current preset should be one consistent value that any thread can read safely. Rescans and list changes should re-derive its index without losing a newer preset.

Today iCloudCallback copies currentPresetName into `remembered`, rebuilds userPresets, then assigns currentPresetIndex from getUserPresetIndx(remembered) before calling publishPrograms. getUserPresetNames, writeUserPreset and removeUserPreset follow the same pattern. The index is written directly, apart from the name. If a load or a host's restore changes the preset while the callback runs, the stale remembered name overwrites the index of the newer preset.

The preset is becoming one immutable snapshot. It is swapped under its own mutex, and changes go through setCurrentPreset under lockState. Because of that, the callback should not remember anything. After publishPrograms it calls a shared reindexCurrentPreset, which recomputes the index from whatever name is current at that moment. I put reindexing after publishing because publishCurrentProgram runs at the end of every change of the lists or the preset. The last program number written then reflects the newest preset in the newest lists.

A test should check two things. After a rescan that adds or removes entries, the index still matches the current name. If the preset changes mid-rescan, the newer preset is the one that gets indexed.